The trade screen's two roster lists have tab-aligned columns (name, position, age, cap impact, years, rating) but no headings over them, so users must guess what each number means. Each list should carry a heading over every column, lined up with where that column's text begins.

Right now the trade roster source file keeps its column stops, 112, 145, 176, 231 and 256, in a file-local array, ROSTER_TAB_STOPS, inside the anonymous namespace. Fill_Trade_Roster_List hands them to List_Box_Set_Tab_Stops each time it refills a list. The dialog template has to place static headings at those same stops, and a test has to check the positions against them. So the stops can't stay private to this file, or there would be a second copy that could drift. I'll move them to the trades header as TRADE_ROSTER_TAB_STOPS, with the comment about their scaling, and use it here. The template can then compute each heading's rectangle from it, and the test can read it too. The lists move down to make room for the headings.

The test should find the visible statics just above each list and sort them left to right. It should check that the texts read Player, Pos, Age, Cap Impact, Yrs and Rating, in that order. It should also check that each heading's left edge is within a few pixels of the list's left plus its text margin plus the stop for that column, converted from dialog units to pixels. This runs for both the user's list and the partner's list.